The front panel tests carry a recording view with bookkeeping that no test reads any more: whether the displays were dimmed, a "turning" knob guard, a closing flag and a count of times the panel gave way. This dead state makes the fake look like it models behaviour it doesn't. The test double should be trimmed to what the tests actually check, with its behaviour otherwise unchanged.

RecordingView currently stores `dimmed` from dimDisplays and keeps a `turning` flag in KnobState. While a knob is marked turning, setKnob ignores updates. It also reports `closed` from closing() and counts `gaveWay` calls. Nothing in the test file sets `turning`, `closed` or reads `dimmed` or `gaveWay` now, as far as I can tell. That is unaffected by the timer-exchange test being rewritten around string scripts played through EngineFixture. So `turning` is always false, and setKnob already behaves as an unconditional store. Likewise closing() always returns false and giveWay() has no visible effect. I'll still grep the rest of the suite before deleting them.

The simplest accurate fake is one that states that directly. dimDisplays ignores its argument. setKnob just stores {maximum, value}. closing() returns false and giveWay() does nothing. The members go away. I'm not turning these into real behaviour, because no test needs it, and a guard that is never engaged only misleads readers. Because setKnob's effective behaviour is unchanged, knobValue still reads back the last value set, which is what the knob tests rely on. The existing tests should pass unchanged as the check. If a future test needs to simulate a knob being dragged or the window closing, it can bring the state back with an assertion that uses it.